When a server link goes silent, for example a pulled cable or a router dropping packets, an open connection to the server can leave a query hanging for the operating system's long TCP retries. Callers that need it, such as the display board's call feed, should be able to ask for a connection that notices a dead link and breaks within seconds. Everyone else keeps today's behaviour.

Today `Connection::open` sets only `connect_timeout` on the server connection. That bounds how long the initial connect may take, but once connected, only the operating system's default keep-alive timings watch the link. If the peer simply stops answering, the socket waits on TCP's default retries. An idle connection learns the link is gone only after the operating system's long keep-alive defaults, and a statement in flight waits until the kernel gives up, which can take a very long time. For the call feed, which now runs its queries in its own thread and reconnects on failure, that wait means the board only reconnects after a very long stall.

I'll add a `watchLink` parameter, defaulting to false, so existing callers are unchanged. When it is set, the option string gets aggressive keep-alives plus `tcp_user_timeout`. Keep-alives cover an idle link. The user timeout covers data that was sent and never acknowledged during a statement, which keep-alives alone don't catch. These options only make sense for the server path, not the embedded file. A test should check that the option string is unchanged without the flag.